Several instances of the app share one preset folder tree, and their changes can interfere. A second delete of a folder can report "Kept … 1 hidden file" when nothing real was kept. A browser listing the root while a delete is under way can bring the folder back as "Pads 2". A save made during a folder delete can end up hidden or lost. Leftover cleanup can touch a user's own hidden files, or skip ones it cannot read.

What I want:
- When another instance holds a folder for too long, a change is refused as busy, after only a short wait, and nothing changes.
- Readers leave alone anything that is in progress.
- Delete notices name exactly what stayed, instead of counting hidden files.

Today recovery of leftovers runs during any listing, and nothing coordinates with other instances. `recover` claims a private name with `claim_leftover_at` whenever the name looks like a temporary file, a preset set aside or a folder set aside. That means a reader can take over a folder that a running delete has just moved aside, and put it back as "Pads 2". The folder delete tries up to `REMOVE_ATTEMPTS` times to remove a folder that a concurrent save keeps non-empty. That save can still land inside the folder being removed. The notice also lumps unnamed private files into a "hidden file" count. That count is misleading: it is "1 hidden file" for a second delete racing the first, and it names nothing when an export's part-copy sits there.

I plan to give each folder a lock, taken with flock on the directory, and the root's lock for creating, renaming or deleting a folder itself. Every change waits for it only a short, bounded time. If it is held longer, the change fails with one busy message ("the folder is busy (another program is changing it), so nothing was changed; try again") and the tree stays exactly as it was. Listings never wait. They take over leftovers only when they can get the lock without blocking. So a private name in a folder whose lock is free belongs to an ended maker, and one in a held folder is left alone.

With that guarantee, `recover` can drop the claim step and the special case for cut temporary names. It then acts on names of the store's own forms regardless of mode, even where the user cannot read the file. Those forms are ".NAME.preset.<12 hex>.tmp", ".del", and aside folders only in the root. Anything else, such as ".Sub.….del" inside a folder or ".notes.txt.….del", is the user's and gets named in the notice. The hidden count in `FolderLeft` should then be zero in the existing test. ".Warm.preset.0123.tmp" has no 12-hex stamp, so it is listed by name. A preset that finds every free name taken, from "X" to "X 101", must be reported with the hidden file it stays in, rather than counted.

Many existing tests simulate a racing instance by calling another `DirStore` from inside the aside hook. Under the lock, those calls would now be refused as busy, because the hook runs while `store_` holds the folder. I'll rewrite them as raw filesystem operations with `put`, `fs::rename` and `fs::create_directory`. The comments will then say the intruder is a program that takes no lock, which is the only case where a name can be retaken mid-delete. The shared `works_without_noreplace` helper changes too. Folder renames on FUSE filesystems now move presets one by one, so its hidden-file check looks at the root rather than "Old Pads".

For the busy test I need a real holder in another process. A forked child opens the folder, flocks it, signals readiness over a pipe, and waits on a second pipe. The wait is bounded by the watchdog so a failing test cannot hang. One table covers every kind of change, each with its exact message:
- replacing save and new save
- delete, rename, move out, and move in (which holds the root)
- folder delete, folder rename, new folder

After each one the tree, the preset's content and the absence of hidden files must be unchanged.

Further tests pin down the rest. A reader's `tree()` taken while the folder is aside shows only the root, and the delete still ends "Deleted". Two concurrent deletes yield "Deleted" and one busy message. A takeover test plants leftovers with restrictive modes. When run as root it switches to nobody with `setfsuid`, on this thread only, and checks which leftovers become presets or folders and which stay untouched. That includes a long temporary name.